Today the proxy's main port lets a client hold a connection open for as long as it likes without finishing its TLS handshake or sending its request head. It also places no limit on how many clients connect at once, either in total or from one address. I want three new config keys to fix this: head_timeout_ms, max_connections and max_connections_per_client. Config parsing must accept only plain whole numbers within sane bounds and refuse anything else at start. Without these keys, one slow or greedy client can tie up the service.

Right now parse_config reads the ports, TLS paths and routes, and it stops with "at least one route required" when there is no route. Nothing reads a deadline or a connection cap. number_value goes through text_to_int, and I don't want to reuse that for these keys. A value like "20s", -1 or "020" should not be quietly turned into some number. For a guard setting, a typo has to fail the start. So I'm writing a stricter reader, guard_value. It takes a key name, a maximum and a fallback. A missing key leaves the fallback in place. Otherwise the token must be a JSMN_PRIMITIVE made only of digits, with no leading zero unless it is the single digit 0. I check the running value against the maximum after each digit, so a long run of digits fails early.

The defaults are a 20000 ms head timeout, with an upper limit of 3600000, which is one hour. Both caps default to 0, meaning no cap, and go up to 1000000. A head_timeout_ms of 0 is allowed and means no limit, as the new ProxyState comment says. I check the three keys after the routes, in a fixed order, each with its own message such as "head_timeout_ms invalid". That way the error a user sees is predictable.

Other code has to change too. ProxyState gains the three fields, and clear_state sets them to zero. registry_add has to refuse connections over either cap, and stop has to end connections still waiting for their head before the drain. The tests should pin down: a unit suffix, a quoted string, a negative number, a leading zero, null, and values one over each limit all fail. The defaults hold when the keys are missing. The exact maximum values are accepted. The keys are checked in order, and all of them after the routes.